The WeeChat plugin names its store folder to the library through code of its own. That duplicates the host's store naming and skips its checks: canonical resolution and refusing a store that takes no writes. Both should share one routine, so that the plugin gets the same checks and can later switch stores at runtime with the same guarantees.

Right now the folder logic is a member function, Host::NameStoreFolder, and it reads store_. It creates the folder when it is missing, or falls back to the current path for "". It canonicalizes a folder that was given, throws runtime_error with a message that names the folder when that fails, checks that the store takes writes, and sets the environment variable. The plugin has no Host object, so it cannot call any of this. Instead it keeps UseStoreFolder, which only creates the folder and sets DISTANCE_STORE_DIR. I'll pull the body out into a free function, distline::NameStoreFolder(const std::string&), and leave the member as a one-line forwarder so Host's callers don't change. That is simpler than building a Host in the plugin or adding the write check to plugin_paths.

Then the plugin can take the lock and call the shared function, and UseStoreFolder and kStoreFolderVariable go away, along with their test. The header comment should move to the free function. It should also say that on failure the previously named folder stays named, because a store switch at runtime depends on that. Tests should pin down the "" case, a non-directory path that throws, and a read-only store that throws without changing the variable.